Today the pallet calculation can only be run through the window. Nobody can script it, batch it or run it on a machine without a display. I want a headless command-line report, stowly-cli, that counts the bundles a pallet holds in the two-block arrangement the same way the window's "Расчет" does. It should accept the same inputs: pallet, overhang, height, a box-derived bundle, a settings file and colour. It should optionally write the picture as PNG or SVG, print plain text or JSON, and return clear exit statuses so scripts can tell a result from a usage error.

Right now the Texts namespace holds the window's user-facing strings, such as ErrorReport and NotValidFloat. The calculation inputs are collected only through the window's fields and the settings file it reads. A command-line front end needs its own messages: a full usage text, and short errors for bad input. These should sit with the other texts, not be scattered through the argument parser. I'll add a nested Texts::Report namespace of inline constexpr strings. That keeps them header-only, and nothing has to be defined in a .cpp. The window's translated strings stay separate from the English CLI output.

The usage text is effectively the contract, so it has to match the parser I'm about to write. The bundle size can be one token like 600x400x300, where any run of non-digits separates the numbers, or it can be three tokens. --box and a bundle size are mutually exclusive. --box without --per-bundle leaves the bundle height unset, so that case needs its own message. Options given on the command line override --settings. --size defaults to the window's 417x564 picture, and the scene is fitted into W x (H - 80) to leave room for the text block. The size must be between 1 x 1 and 20000 x 20000. Exit status is 0 when done, 1 when there is no bundle size to calculate, and 2 for any input or usage error. The error prefixes ("option needs a value: ", "unknown option: ", "settings file not found: ", "cannot write ") end in a space or colon because the offending argument or path gets appended.

Elsewhere I need the cli source itself, a build target for it, and probably some refactoring so the calculation and the picture rendering can run without the window. Tests should pin down several things. Both bundle-size forms should parse the same way. Giving both a bundle size and --box should exit 2 with the matching message. A zero dimension should exit 1. Picture sizes of 0 x 1 and 20001 x 1 should be rejected. A command-line value should beat a settings-file value. JSON and text output should agree on the counts the window would show.